In compiled bodies, the list statements `add`, `remove` and `index` go through the general path even when the list named first is an argument, a walk's `element`, or a local known to be bound where the statement runs. That general path reads the list through a target lookup before the operand is evaluated. Builtins that only compute from their first arguments also go without a fast path. These are hot operations in loops, and the extra work costs time. I want these cases handled directly by the step loop. Results must stay exactly as the tree walk gives them, including when a block's local goes out of scope and a name falls back to a variable beneath.

Today a list statement compiles to a Target step, then the operand, then AddItem, RemoveItem or IndexItem, which take the list from the stack. The compiler already knows three kinds of names whose slot is certainly bound when the statement runs: an argument slot, a walk's `element`, and a local that `known_` marks as bound. For these, finding the list again as a target is wasted effort. The slot itself is the list. A new step can carry the slot number in `argument` and reach `machine.slots[frame.slotBase + argument]` after the operand is on top. Because only the frame's own statements bind that slot, reading it after the operand gives the same Value as reading it before. That lets the steps stay in postfix order.

The runtime side needs a way to treat the slot as a Value that can change in place. An Operand may hold a plain integer with no box, so `slotList` boxes it with `shareInteger`, as the Target step does, and returns the Value. For `add`, the item has to go in the way `addItem` puts it in. A plain integer gets boxed. A box held nowhere else moves over. A shared box gets copied, so later changes to the list never alias another binding. `remove` and `index` take a position through `positionOf` and reuse `removeItem` and `indexedItem`. `index` binds its local with `bindAnew`, passing `step.site != 0`, so a pass's rebinding works as it does for IndexItem. On the compile side, `bindsAnew` gains an optional list slot for this. I'm keeping the handlers `noinline` so the dispatch loop stays small.

Builtins get a pair of steps. BuiltinBegin calls `checkInterrupt`. It also keeps the rule that a call token naming a variable reads that variable instead: when `Scope::anyUnusualNameBound()` and `findBinding` finds it, the step pushes a copy and jumps to `step.index`. BuiltinEnd pops `step.index` Values and calls the builtin. It does not lay out a Scope. It passes a `CallerView` callback that lays the view out only if the builtin asks. `takenValue` moves out of a box held nowhere else, to avoid copies. One argument is the common case and skips the array. Otherwise the count is bounded by `deepestGiven`, so a fixed array is enough. I'm also changing `operandOf` to build the box with `ValueRef::make` directly from the moved Value, since the result is always fresh.

I don't want to widen this to every local. A local that a block may have left unbound, like `g` bound inside a `compare` block, has to fall back to the variable beneath. So `boundSlot` accepts locals only where `known_` is set, and returns -1 when fast paths are off. `where` also stays on its old path. Only `index` among the two gets the new step.

Edge cases to watch. If an argument slot holds an integer, `add` onto it boxes it, as the tree walk does. Adding the list to itself, or an `element` that shares its box, must copy rather than move, and the `unique()` check handles that. The statement must reject any operand that needs its own scope, so the operand's compile reuses `fillStatementExpression` under `cut`.

The tests should check which step each body compiles to, and whether a Target step remains. They should also check the rendered result for an argument, a fresh local, a walk element, a global, and a block-scoped local. Calling `$f$(l)` twice shows that `l` is not changed through the argument. The existing walk test moves to the new step names, and AddToSlot keeps level 1 inside the walk.